The window checker confirms that each Tab round comes back to where it started and that focus is visible at every stop. It does not check the order Tab goes in, and it does not check whether Tab skips a control. A dialog can therefore jump about or never reach a button, and still pass. The checker also ignores the states a screen reader announces, such as checked. It should report a Tab round that runs against the template's order and any usable control that Tab never reaches. It should also report a control whose announced states differ from its real ones.

At present checkAnnounced compares role, name and description against the table, and it says nothing of states. The Announced entries now carry the states the control is really in and, optionally, the states a screen reader heard. The Windows edition builds both, from IAccessible::get_accState and from the control's own state. So I add one more comparison: when statesHeard is present and differs from states, record a problem that quotes both. Keeping statesHeard optional lets entries that were never asked still pass.

For Tab order I add checkTabOrder next to checkTabCycle. It works only when the round came back to its first focus, because checkTabCycle already reports a round that did not come back. It maps each stop's focused control through the first sight's control() and skips stops outside the dialog, such as a title bar button. Walking the stops, it counts how often the index fails to increase. In a round that follows the template there is exactly one such wrap, where the focus passes from the last control back to the first. This holds whether the round starts at the first control or in the middle. Any other count means the round went against the order, and the message lists the ids visited. For reach, a run of adjacent radio buttons is a single stop, because the arrow keys move inside it. The run needs only one member reached, and only if some member is visible and enabled. Push buttons, check boxes, edits and combo boxes that are visible and enabled must each be reached. Statics and hidden or disabled controls are exempt.

The tests should pin down these cases. A round in order from the first control passes. A round in order from the middle passes. A round with a title-bar stop passes. A round against the order, a never-reached button and a never-reached radio row each give exactly one problem. The hidden combo box must not be reported. The announced-states test gets a checked radio button that was heard without "checked".